When a piece is let go or turned, the puzzle rewrites the depth of every loose piece to an even spread over [0, 1) and re-sorts them. That overwrites each piece's own geometry depth and discards how far apart the depths were. I want letting go, or turning, to bring only that piece nearest. The other loose pieces should keep their depths' order and relative spacing, and placed pieces should stay behind the loose ones. When many drags squeeze depths together, the drawing order and the piece a press takes must still agree: the one on top.

Today `ReleaseDrag` calls `Restack`. It stable-sorts the pieces farthest first, counts the loose ones (not placed, with geometry), and assigns them `(n-1)/n … 0` in array order. The right-button turn does the same after forcing the turned piece to -1 and moving it to the end. This keeps depths from running together, but it flattens whatever depths the pieces had into a uniform grid. That is more intrusive than the stacking needs.

I'll replace this with `SettleDepths`, which maps every depth d to (d + 1) / 2. The map is monotonic, so the order of the depths is kept and no re-sort is needed at release. A piece lowered below 0 by a press lands nearest among the loose ones. Loose depths stay below 1, and placed pieces starting at `PLACED_DEPTH` (2) stay above 1, behind them. The turn handler then lowers the piece by 1 relative to its current depth rather than setting it to -1, so a turn raises the piece the way a press and its release would. The cost is that repeated halving toward 1 makes depths converge. Eventually they become equal, or nearly so in float.

So "equal" has to be defined once and used everywhere. I'll add a shared `IsNearer` using `GELevel_CompareDepths` with a 1e6 scale. `SortFarthestFirst` uses it, and `PieceAt` passes it to `GEMiniGame_PickTopmost`, so that among near-equal depths the later-drawn piece wins both the drawing and the pick. Whether the press that lowers a piece also sorts, and whether placed pieces with geometry have their depth settled in a way that could in time tie with loose ones, still needs a look. Tests should pin down four things. After a release the released piece is picked on top. Other pieces keep their relative order. A turned piece ends up nearest. After many drags, with collapsed depths, the picked piece is the last drawn under the mouse.